The tests that run code as another user can only do one thing today: fork a child that becomes that user, optionally open one file for reading, and report the result. That is not enough for tests of replacing files while several users write at the same moment. Those tests need to start a few children, each acting as a different user and each running its own check, hold them all at one starting point, and then release them together. Each test then needs to read how each child ended, so it can tell that the work failed apart from the child never becoming its user.

Right now `as_user` forks and waits in a single step. The child goes back to root with a raw `setresuid`, sets the groups, the group and the user through `syscall`, and exits 2 if any of those fail. Otherwise it exits 0 if `path` is null or opens, and 1 if not. The parent calls `waitpid` and returns the exit status, or -1 when the fork fails, the wait fails, or the child does not exit normally. Because the fork and the wait are joined, no caller can have two children alive at the same time. The only work a child can do is the hard-coded open.

I'll split that body into two helpers. `become` holds the identity switch, with its comment about avoiding the C library after fork in a threaded process. `exit_code` holds the wait and the -1 cases. `as_user` then uses both, and its behaviour stays the same. Two new public functions reuse them. `start_as` forks, becomes `who`, blocks on a one-byte read from `gate`, runs `work`, and exits 0 or 1 depending on what it returns. It hands the pid back without waiting. `finished` waits on that pid. I could extend `as_user` to take a callback, but it would still wait on the spot, so it can't start children together. Returning the pid is what allows several children to be in flight at once.

The child becomes the user before it reads the gate. That way every child has switched identity before the parent writes, and the work, not the switch, is what starts at the same moment. If the pipe closes or the read fails, the child exits 3 so the test can tell that apart. The parent has to write one byte per child, and it should probably close its own write end too, so that a child doesn't hang forever. The gate read uses the C library's `read` after fork, and so does whatever `work` calls. That is probably acceptable but deserves a look. The header needs `<functional>`, plus comments that give the exit codes.

Tests should check that a child that can't become its user returns 2, that closing the gate without writing returns 3, that `work` returning true or false maps to 0 or 1, and that `as_user` results are unchanged.